When the database cannot be opened, the app only says "Unable to connect to database." It gives no hint of why. The user cannot tell a missing file from a wrong server or a bad password. The message should keep that first line and add a second line with the actual reason, such as the database file not being found, together with its path.

Today TfmMain::NextPage and cbBranchDropDown each show a fixed "Unable to connect to database." string when ConnectFromPage returns false. The data module probably knows why the attach failed, through a LastConnectError member filled in by a reason helper in the db layer. I want one place in TfmMain that builds the text: the fixed first line, then a newline and the reason only when the reason is non-empty. It should also cope with dmMain being null. Both call sites then use it. The CLI export path gets the same two-line shape.

The controller tests have to pin down the exact combined text. In FirstPageChecksInTheirOrder and BranchListThatCannotConnect the alias points at a missing nothing.fdb, so the expected message becomes the first line plus "The database file was not found (" and home_.File("nothing.fdb") plus ")". The checks before and after it in the ordering test stay as they are, which shows the added reason does not disturb the order of validation.